The time parser's clock for "now" is set through its own setter, which tests and the fuzzer must reset by hand; otherwise the parser's state carries over between tests. The parser should read "now" from the project's shared, swappable clock instead. Tests and fuzzers should be able to install a clock for a scope and have it restored afterwards.

Right now the header exposes SetTimeParserClock with a TimeClockFn, and ParseTimeUnguarded falls back to time(nullptr) when g_clock is null. Users have to pair the set with a nullptr reset by hand: the test's TearDown does this, while the fuzzer installs FuzzNow once and never resets it. That is a second clock mechanism alongside support/clock.h. I will drop the setter and typedef from this header and have the parser take Seam<Clock>::Get().Now(). The ParseTime comment should point readers to support/clock.h. I am not keeping the setter as a thin wrapper, because two routes to the same seam would let them disagree.

Callers have to move over. The fuzzer becomes a Clock subclass installed through a static ScopedSeam. The test fixture holds a vmtest::FixedClock plus a ScopedSeam, which replaces LocalMoment and the manual TearDown. g_dateOrder also gets reset through ProcessStateReset, since the fixture no longer calls SetDateOrder(1). Tests should confirm that "now" still comes from the fixed Friday morning and that isdst matches the local time of clock_.Now().